The code is not laid out consistently with the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some brace initialisers use uneven hand alignment. Bring these files in line with the configured style, changing no behaviour, so the formatter check stays quiet and future changes show only real edits.

In the test helper, the TestGame constructor builds its Environment with a hand-aligned brace list spread over four lines. workPath is written on a single line. Elsewhere in the project, helpers such as colourText, toQColor, sansBold, serif and displayText are also single-line bodies. Some array initialisers and initializer_list loops in the card window use column padding that the formatter would not produce. The cause is probably a formatting setting that no longer allows short functions on one line, together with drift from manual alignment. It is not a code defect.

I will reformat to what the formatter emits rather than hand-tune each spot, because only then will the formatter check stop flagging them. The work is purely whitespace. The order of constructor arguments, the tab order, and the holder coordinates must stay exactly as they are. No new test is needed beyond the existing suite still passing and a formatter check over the files coming out clean.